When the catalogue scan skips a library file, the designer should see why, and an empty file should show as "empty". Today the Windows build reports an empty file with a system-specific code, so it could show up as a raw error number instead.

On Windows, MappedFile::Open closes the handle and fails when the size query fails, when the file has zero length, or when the length is above SIZE_MAX. For a zero-length file it sets ERROR_FILE_INVALID straight from windows.h. Every other failure passes GetLastError() through. The scan code that turns a failed open into a short reason compares the last error against the shared errors:: constants. kFileInvalid becomes "empty", and any code it does not know becomes "ERROR:%X". The POSIX mapping now sets errors::kFileInvalid for an empty regular file. For both platforms to give the same word, the Windows side should name the shared constant rather than the system macro.

So I include common/LastError.h and set errors::kFileInvalid for zero-length files. Every other failure keeps GetLastError() as it is. I also need to check that kFileInvalid has the value that callers already testing for ERROR_FILE_INVALID expect. A test should pin down that an empty library file is listed in the scan report as skipped with the reason "empty" on both platforms.